When I press Enter on an account entry in Double Commander on Linux, the password is copied, but then the host shows a "cannot open" error box. On Total Commander the same error answer is needed to stop the host from opening the entry. The Linux host should treat the copy as a success and show no error.

Today, when Execute handles Enter on an account itself by copying the password, it sets LastError to ERROR_NO_MORE_FILES_CODE and returns FS_EXEC_ERROR on every host. Total Commander reads that answer as "don't open the entry", which is what we want there. Double Commander on Linux instead reports it as a failure and shows a "cannot open" box after a copy that worked. The right answer depends on the host, and THostConventions already holds per-host differences such as the delimiter, the name style, the length limit, the unknown markers and the special entry mode. So I am adding a boolean to that struct rather than branching on the platform inside Execute.

The Windows conventions get false, which keeps FS_EXEC_ERROR. The Linux conventions get true, so Execute returns FS_EXEC_OK on that path. Any other place that builds a THostConventions by aggregate initialisation probably needs the new field as well, and that still needs a look. Other execute verbs still fall to the default FS_EXEC_OK. A test should check that Enter on an account returns FS_EXEC_OK under the Linux conventions and FS_EXEC_ERROR under the Windows ones, with the password copied in both cases.